The SMTP client can only log in with the LOGIN mechanism. When a server advertises AUTH but lists only PLAIN, libcurl refuses before the server replies. The client then falls back to sending with no login at all. Such a server usually insists on authentication, so the message is rejected even though the user has configured a valid account. Sending should log in with LOGIN when the server offers it, use PLAIN when it offers PLAIN but not LOGIN, and send without a login only when it offers neither. Wrong passwords must still be reported with the server's reply.

Right now `prepare(bool withCredentials)` sets the user's credentials and hard-codes `CURLOPT_LOGIN_OPTIONS` to "AUTH=LOGIN". `send` first tries with credentials. If the result is `CURLE_LOGIN_DENIED` with an empty `errorReply()` and a user is configured, it assumes libcurl itself refused for lack of LOGIN in the AUTH list and retries without credentials. That retry rule treats "no LOGIN" as "no login needed". That is wrong for a server advertising only PLAIN, which expects credentials and will answer something like 530 to an anonymous MAIL FROM.

The narrowest change is to let `prepare` take the mechanism string instead of a bool, with nullptr meaning no login. `send` then walks a short ladder: "AUTH=LOGIN", then "AUTH=PLAIN", then nullptr. The same "refused before the server spoke" test guards each step. I'll factor that test into a small lambda so both checks read the same. I keep LOGIN first so servers that already work keep the exact exchange they have today. I considered leaving the mechanism unset so libcurl picks one itself. That changes behaviour for every current server and may pick a mechanism I haven't tested. The ladder stays explicit and only costs extra attempts where the first mechanism is missing. `connect()` just passes nullptr where it passed false.

On edge cases: a wrong password under PLAIN produces a real server reply, so `errorReply()` is non-empty. The ladder stops there and the 535 is thrown as before, with no silent anonymous retry. With no user configured, `prepare` sets no credentials whatever mechanism it is given. The user-empty guard then stops any retry, so the 530 path is unchanged. A server offering neither mechanism ends up in the final no-login attempt, as the old fallback did.

The header comment and the `send` documentation need to describe the new order, and the private `prepare` declaration needs a note on what its argument means. The test server needs an option to advertise a single mechanism, passed through as a command-line flag. The table in the login test should pin down three cases. First, PLAIN alone delivers with the server seeing the user "mailer". Second, PLAIN alone with a wrong password reports "535 ". Third, LOGIN alone still delivers. The existing cases (both offered, no AUTH, wrong password, no account) must keep passing unchanged.